The error description for failed changes translates its messages in two separate ways: one for refusals that carry their own message, and another for unexpected exceptions. All of these messages should go through one translation path, so that they behave the same and there is only one place to maintain.

Right now `describe` rethrows the stored failure. An `ExceptionBase` refusal is turned into text by the file's `translated` helper. The `std::exception` and catch-all branches instead use a local lambda, `text`, which calls `QCoreApplication::translate` with the "ExceptionBoundary" context on a raw `char const*`. That is a second copy of the translation logic. I will drop the lambda and pass the two `QT_TRANSLATE_NOOP` literals straight to `translated`. They convert implicitly to the `std::string const&` it takes. The other option is to keep the lambda and have `translated` use it, but that leaves two routes in place.

Before I do this, I need to check that `translated` looks strings up in the "ExceptionBoundary" context. The no-op markers register them for extraction under that context, and a different context would quietly return the English text. The output itself stays the same: the prefix followed by `unexpected.what()`, or the fixed sentence for non-standard exceptions. A test should throw a plain `std::exception` and a non-exception value through `describe`, and check that the prefix plus `what()` and the fallback sentence come out unchanged.